A composition has no link of its own to the style it composes from. The composer and part writers reach a style only through a program-wide global. Each composition, including the ones tests build for themselves, should name the style it works from and hold it for its whole life.

Right now Composition is default-constructed. It carries composer state, info, the chord buffer and a random source, but no style. Anything that needs the style probably reads the global WorkingStyle directly, so the dependency is invisible and a test composition cannot be tied to a chosen style. I'll give Composition a MusicStyle& member and an explicit constructor that takes it. The class already deletes copying, so a reference member fits. Being non-owning, it leaves the caller responsible for keeping the style alive, and the comment will say the style must outlive the composition. Some steps adjust the style for the tune in progress, such as a conversion's chord method or a drawn riff, so the reference is non-const.

With the default constructor gone, every construction site must pass a style. TheComposition gets WorkingStyle in its definition, and the test fixtures that build their own compositions do the same. After that, composer and writer code should read the style through composition.style rather than the global, though which call sites still reach for WorkingStyle needs a look. Tests should pin down that results are unchanged when the composition is bound to WorkingStyle.